Test and tool setup currently redirects the program folder and stubs shell and process behaviour through separate global override hooks, and each of these must be undone by hand in teardown. I want one replaceable platform object that a test can fake in a single place. That should stop forgotten resets from leaking state between tests.

Right now TempClient's constructor calls platform::setExecutableFolderOverride with its temporary directory path. The destructor has to call it again with an empty QString so the next test does not inherit the folder. Other fixtures do the same kind of pairing for the shell-open handler and the process handlers. The log clock in UpdateLog also has its own static fixed time behind setLogClockForTests. Every new override means another matching reset somewhere, and a missed reset fails quietly.

I'm moving the platform functions behind a platform::System object that can be swapped in with setSystem. Tests hold a fake one and call fakeProgramFolder on it. In TempClient I replace the override call with m_system.fakeProgramFolder(m_dir.path()) and drop the reset from the destructor. The config and log folder resets stay in place. This assumes the fake system restores the real one when it is destroyed; I still need to check that in FakeSystem. The includes also move to full paths such as tests/support/TempClient.h and common/ClientFolder.h, with platform/System.h in place of Platform.h.

A test should confirm two things. The client folder resolves to the temporary directory while a TempClient exists. After it goes away, the real program folder comes back.